Flushing a commit group today makes the writer wait while the file system syncs. A batch that flushes early stalls until the sync finishes, even though later outputs are ready to be written. A partial flush should instead start the sync and return at once, so writing goes on while it runs. Outputs still being synced must be reported by a later flush, in the order they were added. No output may be named before its bytes are durable, and descriptor bounds and timing must still hold.

Today `Flush` gathers the waiting outputs, syncs them, names them and returns their results in one step, so the caller blocks on the sync. `Due` also calls `Descriptors()`, which walks `pending_`, `named_` and the folder map on every check. That cost grows with the batch and is paid each time the writer asks whether to flush.

I want a partial flush to move its outputs into a `syncing_` stage and hand the sync to a future held in `inFlight_`. A later flush collects those outputs, names them and reports them. The sync uses the outputs' descriptors, so the destructor must wait on `inFlight_` before those descriptors can go. `Due` has to treat `syncing_` like `named_` for the delay check. The descriptor count must include syncing entries. `Add` keeps a running `descriptors_` total, adding one for a folder only when it is newly shared and still alive, and `Due` reads that total instead of recounting. The full walk stays as `CountDescriptors`. `Targets` picks one descriptor per device from entries that have no error, so each file system is synced once.

The test should flush once right after out0 is added and expect an empty result, because out0 is still in flight. The group should still become due exactly at `kFiles + 1` descriptors, which shows the syncing output is counted. out1 must not exist before the final flush, since out0's bytes may already be durable by then. The final `Flush(true)` results, appended to the first ones, must number `kFiles`, be error-free and come in order.